The update host rule looks at the name and port of an address but not its scheme. An address under https passes for a host listed under http, and the reverse. Nothing stops a check answered over https from offering a package in the clear, or a download that began on https from being sent to a plain http address. I want a listed host to match only under its own scheme and that scheme's default port. I also want a way that starts on https to stay on https at every later hop. Both the player and the upgrader should apply this the same way, and tests should pin it down.

Today `kvrupdate::isOnUpdateHost` takes an address and a list of host entries such as an http name with no port, or an address with an explicit port. It accepts the address when the name matches and the port is the entry's own port, or the default when none is given. The existing test table even expects an https address to pass against an entry written as http. So the scheme plays no part in the match, and the only port default it effectively knows is 80.

The fix I want is to treat the scheme as part of the host. An entry written with http matches only http addresses on its port, with 80 as the default. An entry written with https matches only https, with 443 as the default. The obvious shortcut would be to accept either scheme and simply add 443 as a second allowed default. That would still let an http entry pass over https, or an https entry pass in the clear, and either one defeats the point. So I compare the scheme first, case-insensitively, and derive the default port from that scheme. An entry like "HTTPS://..." in capitals must still count as https, and the test lists one written that way.

The second rule is about hops, not hosts. Once an address is on https, any next address must also be on https. I put this in a small shared helper, `kvrhost::keepsHttps(from, to)`, so the player and the upgrader use one rule. An http start places no constraint, so http to http and http to https both hold. A relative next address has no scheme of its own. I count that as not keeping https rather than resolving it, so a caller has to resolve before asking. The capital-scheme case matters here as well.

Other code has to follow. The update check in `g_checkUpdateManually` reads `fileurl` from the answer. After the empty check, it has to refuse a package whose address does not keep https relative to the check's own address. It should fail with a message that includes at most the first 200 characters of the offered address. The upgrader's redirect and download path probably needs the same `keepsHttps` test on each hop, and that still needs a look. A callback rule elsewhere compares against the service host. Its test now expects the service host under the other scheme to be left alone, which is consistent with the scheme being part of the host.

For edge cases in the host table: an http host reached over https, an http host at 443, and an http host over https at 80 should all fail. On the https side, an https host in the clear, at 80, or in the clear at 443 should fail. A host listed at its own port should fail over https. An https host with 443 spelt out should pass. The existing near-miss names, with a prefix, a suffix or another host, must keep failing.

The tests should pin both tables down. The host table adds an https entry next to the two http ones and checks every mix of scheme and port above. A separate data-driven test covers `keepsHttps` across https to https, https to http, https to a relative address, capital HTTPS to http, http to https and http to http. At the integration level, a check served over TLS should offer an https package. It should refuse an http one, including one with a capitalised scheme, and that refusal should fall back to the usual failure outcome.